The keyer timing tool should behave like the other programs under a user locale with a decimal comma, since number handling for the rig can otherwise go wrong. Its header also still claims that unkey() never waits, which is no longer true for CAT.

On Linux, constructing QCoreApplication probably adopts the user's locale for C number formatting and parsing as well. Under a German locale that means a decimal comma, and it likely breaks the numbers exchanged with the rig through Hamlib and the dummy rigctld. The control program, the player tool, the parameter timing tool and the panel are all getting tarvik::useCNumericLocale() right after their application object is built. This timing tool measures the same CAT path, so it needs the same call in main(), placed after the QCoreApplication so Qt cannot override it. Otherwise its CAT numbers could differ from what the real programs see.

The header comment says key() and unkey() must not wait for the device. CAT's unkey() now waits, for at most 2 s, until the rig confirms the release, so the comment should say that. Only key() keeps the no-wait rule. The timing figures the tool reports for unkey() should be read with that in mind.